Splitting incoming spot lines does more work than it needs to. Every DX line is fully parsed before we ask whether it repeats text already in the pane. Streams often resend the same spots, so that parse is wasted each time. Pulling the call out of a call column also builds throwaway strings. Repeats should be dropped as cheaply as possible, and what gets shown or skipped must not change.

Today SplitSpotLines calls parseDXSpotLine and makesSpot on every DX line. Only afterwards does it check for a repeat: holdsRecentSpot if the line makes a spot, holdsRecent against the whole pane if not. The recent spot text lies within the pane. So a DX line whose cleaned text is already among the recent spot text is a repeat whether or not it makes a spot. I can test holdsRecentSpot first for any DX line and skip it before parsing. After that, only lines that make no spot still need the holdsRecent check. A line that makes a spot and is not in the recent spot text carries on as before. The outcome for every case should stay the same; only the order and cost of the work changes.

spotCall currently copies the column into a trimmed QString and then slices it. Taking a QStringView and walking past leading spaces to the next space gives the first word with no copy. This matches the old result only if trimBlanks trims plain spaces and nothing else, so I still need to check what it strips, such as tabs. Trailing blanks do not matter, because we stop at the first space anyway. An all-blank or empty column should still give an empty call.

Tests should pin down four things. A repeated DX spot line is skipped. A repeated DX line that makes no spot is still skipped. A new spot still passes through. spotCall gives the same result as before for leading blanks, several words and an empty column.